Components decide how to treat an archive by comparing its type against hand-picked lists of specific types. Examples are the spanned and split zip sets, gzip and MsGZ for line-end translation, and gzip for deflate members. These lists are scattered, easy to get out of step, and must be edited everywhere whenever a kind is added or reclassified. Each decision should come from one shared description of what every archive kind is, with behaviour unchanged.

In the extractor base, three decisions are made from literal type lists. OpenArchive checks the file's drive only when ArcType is atZipDS or atZipMV. RunExtract switches AsciiTranslation off unless the type is atGZip or atMsGZ. InflateEntry tells InflateData to treat the stream as gzip members only for atGZip. The disk-spanning object, the run component, the lister and the split-pass check in the header all carry similar lists. Each of them repeats the knowledge of which kinds behave how.

I want each of these places to ask the kinds table for a named trait instead. Disk-spanned and split-volume cover the drive check. Line-end translation replaces the gzip/MsGZ pair. Deflate members replaces the plain gzip test. I'll include the kinds header here and call KindHas. I could have added more helpers like IsZipFamily, which already exists. But a new helper for every grouping just moves the lists around. A trait per behaviour keeps the grouping in one table that a test can list in full.

The main risk is that a trait's membership drifts from the old lists. Deflate members must still hold for gzip alone, or the inflater's gzip handling will change for other kinds. Line-end translation must be exactly atGZip and atMsGZ. The drive check must fire for exactly atZipDS and atZipMV. The table test should give the full trait letters for every TArcType, so that each of these sets is fixed down to the member. The other call sites also need converting so no literal comparisons are left behind.